The driver/HTTP test helpers cannot check what the server logs. Tests need to assert that particular messages, such as warnings about dropped or failed generation events, were logged, and how many times. Without this, logging behaviour can regress unnoticed.

This test helper header already offers await_on, collect and read_all, so tests can drain an EventReceiver and compare driver events. Nothing here lets a test look at log output, though. The logging module has a CaptureSink whose lines() returns the captured lines. I want one small helper that counts how many of those lines contain a given substring. That keeps assertions short, like expecting exactly one line, and it does not tie tests to exact formatting, timestamps or prefixes.

I'm counting instead of returning a bool so a test can tell "logged once" from "logged repeatedly" and can also assert zero. Matching uses plain std::string::find on each line. An empty needle would count every line, which is acceptable. The header needs base/logging.hpp included. Tests should install a CaptureSink, drive a scenario, and check the count against the expected message text.